The download screen reads poorly for small or slow downloads and in Russian. A 120 kB patch shows "0 / 1 MB · 0.0 MB/s". The speed stays at zero for the whole first second, then jumps only once a second. Russian figures use a decimal point instead of a comma. Sizes and speeds should switch to kilobytes when small, with Russian units and decimal commas. The speed should appear quickly and move smoothly. Separately, no error sentence should repeat the error screen's own headline or its pointer to the log.

Today the progress line always speaks in megabytes. Sizes are whole megabytes and the speed has one decimal. So an empty transfer reads "0 / 0 MB · 0.0 MB/s" and the download size reads "0.0 MB". Russian text swaps in МБ and ГБ but keeps the decimal point, as in "2.35 ГБ". The reporter gives a speed of zero for the first second and then holds each figure for a whole one-second window. A late, smaller byte count falls back to zero rather than going negative. For a small update this means the user stares at "0 / 1 MB" and "0.0 MB/s" for most of the download.

I want kilobytes below a megabyte, with no decimal: "350 kB", and in Russian "350 кБ". The switch has to follow what the number rounds to, not the raw value. 999,499 bytes is "999 kB", but 999,500 would round to 1000 kB, so it becomes "1.0 MB". The same rule applies to speed: 0.35 MB/s is "350 kB/s", but 0.9996 MB/s is "1.0 MB/s". In the progress line both counts share the unit that the total picks. So 999,600 of 999,600 becomes "1 / 1 MB", while 999,400 stays "999 / 999 kB". The existing cases must still hold: "1000.0 MB" just under a gigabyte, "1.00 GB" at one, and whole megabytes in the progress counts. Russian needs the comma in every decimal, as in "3,4 МБ/с", "10,5 МБ" and "2,35 ГБ". The zero cases become "0 kB" and "0 kB/s".

For speed, the simple fix would be a shorter fixed window. But that makes the figure jittery, and the first value still waits for the window to fill. Instead I will recompute at most every quarter second and average over roughly the last second. The first figure appears at 250 ms: 2 MB then reads 8.0 MB/s. A report at 400 ms is too soon after that figure, so the speed holds. At 500 ms the figure is 3 MB over 0.5 s, or 6.0 MB/s. At 2 s the window reaches back to the sample at 500 ms: 6 MB over 1.5 s, or 4.0 MB/s. So I probably need to keep recent samples and measure from the newest one that is at least a second old. The guard against late, smaller counts stays, and it now shows "0 kB/s".

For errors, the screen already says "Something went wrong" above the sentence and points to the log below it. A class sentence that repeats either phrase reads twice. The test walks every ErrorClass value up to ElevationFailed in English and Russian. It lowercases the text through QString so Cyrillic folds correctly, and it checks for "something went wrong" and "log", or "что-то пошло не так" and "журнал". The check on "log" is a bare substring, so a word like "catalog" would trip it. Any sentence that fails needs rewording in the texts.

Other places must follow the same formatting. The window's preview fixtures should build the size and the progress line by calling download_size_text and progress_text, not by formatting megabytes themselves. The cancel and keyboard tests in the runtime and window suites are separate work. The runtime test that expects the bar to move while chunks are still arriving suggests byte counts should be reported as they come in. That needs a look in the engine.

The unit tests should pin down several things: the kB/MB boundary on both sides after rounding, for sizes and speeds; the shared unit in the progress line; Russian units and commas; the zero cases; and the reporter's schedule step by step, including the held value and the non-negative late count.